Two readings of the same e-card can get different identity keys, and fail the same-card check on raw frames, when the card is read for the first time. On such a card the reading unit's own punch is the slot whose time the unit keeps counting on. Every reading of one card should yield one identity, while different cards stay distinct.

Today identitySlotCount returns how many slots, from slot 1, make a card's identity, ending with the reading unit's punch. IdentityKey adds the code and time of each of those slots, and sameCard compares three bytes per slot over the same span. That handles a card read before: the unit counts on in a later stale slot, which falls outside the count. On a card read for the first time, though, the slot that counts on is the unit's punch itself, so its time is part of the key and the identity drifts between readings. I'll have the helper return both the count and whether the last counted slot carries ReadingUnitCode. A timeCounts(slot) query then lets IdentityKey drop that one time. sameCard compares the count and then, when the last slot is the unit's punch, skips its two time bytes, keeping only its code byte.

The count and the code of the last slot still stay in the key, so together they decide whether the time follows. That keeps keys apart even though their lengths differ. If the located slot is not the unit's code, for instance when the count falls back to 1, every time still counts. Tests should pin down several cases. Two first-time readings with different last times must match. Stale-slot readings must still match. Cards whose codes differ only in the last slot, one with the unit code and one without, must not match. The byte offsets in sameCard also need checking against the frame layout.